The host can load plug-ins but cannot report on them. There is no way to ask whether a given plug-in file is already loaded, or which LISP functions each loaded plug-in has defined in the current drawing. Users need both to inspect a session and to avoid loading the same plug-in twice.

Today the host's plug-in interface is load_plugin, unload_plugins and attach_app, and nothing lets a caller look at the loaded set. The host probably already keeps each plug-in's name, file and the functions it registered per document, since unload-drawing has to run for each one. So I only need to expose that record through two const queries. One is plugin_loaded(path), which says whether a plug-in from that file is loaded. The other is plugin_functions(), which returns one PluginFunctions entry per plug-in: its name and its function names.

I return a small struct per plug-in rather than a flat list of names. That way the caller can see which plug-in owns which function and can print them grouped. The entries keep two orders, plug-ins in the order they were loaded and functions in each plug-in's table order, so output stays stable. The result covers only the current drawing. I still need to check how the path passed to plugin_loaded is compared with the stored path, since relative and absolute forms of the same file may differ.

Tests should pin down the ordering, a plug-in that defines no functions, plugin_loaded returning false after unload_plugins, and how attach_app entries appear, since they have no file.